The test harness builds the window and loads it right away, so a test cannot set anything up in between: state it seeds after construction, such as settings or files, arrives too late for Form_Load to see. Tests need a way to prepare things before the load runs.

Right now the Harness constructor creates the start folder and writes the given files. It then makes the Form2 with its services and folders, and at once calls Form_Load, shows the window and waits for it to be exposed. Anything that depends on the built window or its services, but has to be in place before load, can't be expressed. I'll add an optional second constructor argument, a std::function taking the Harness by reference. It runs after the window is constructed and before Form_Load.

An empty default keeps every existing call unchanged. Passing the whole Harness, not just the window, lets the hook reach fs, settings and the folders as well. Tests using it should pin down that values seeded in the hook show up in what Form_Load produces. A separate test should cover the no-hook path and confirm it still loads the same way.